When I'm typing a number from the keyboard and press Backspace, the whole last step is undone, as if "一つ戻る" had been clicked, instead of only the last digit or point. Backspace should remove the last digit of the number being typed. It should still take letters off a word being spelt out, and it should keep its undo behaviour when nothing is being typed.

Today `KeyboardTyping::backspace` does one of two things. It takes the last letter off `word_` if a word is pending. Otherwise it clicks "Command5", which is "一つ戻る", so a number being typed loses everything at once. The keyboard layer can't tell whether a number is in progress, so I'll ask the keypad. A new pure virtual on `TypingKeypad` will remove the last digit or point and return false when no number is being typed. `backspace` falls back to "Command5" only on false. In `Form2::TypingKeys` it forwards to a new `Form2::remove_last_digit`, which still needs writing in form2_numbers.cpp. That function has to drop the number's last remaining digit the way "一つ戻る" does. Driving the undo click from here and trimming digits separately would split that logic.

A pending word must still take priority, so the word check stays first. The test fakes `RecordingKeypad` with a `number` flag. With no word pending, Backspace should record only "digit off". While spelling "abc" with a number also in progress, Backspace should trim the word, so "+" then resolves the variable "ab".